Three of the five cipher slots in the cipher table are empty. Asking for CAST-256, RC4 or RC5 by id gives back nothing, so only AES and Blowfish work, and callers that pick one of the other three fail. All five ciphers should be usable through the same lookup, each with its own key and block parameters, and each should encrypt and decrypt like the existing two. An id past the end of the table should still return nothing.

Today `EntryOf` holds a fixed array of `CipherEntry` values of size `CipherCount`. Only slot 0 (AES) and slot 2 (Blowfish) are filled in; slots 1, 3 and 4 are default-constructed. The lookup returns null both for an id past the end of the array and for an empty slot, which it spots by a null `keySetup`. For CAST-256 and RC5 I can reuse the `KeySetupOf` and `ProcessOf` templates as they stand, as long as their headers expose a state type and key-setup and process functions with the same shapes as AES and Blowfish. That still needs a check when I wire them in. RC4 does not fit. It is a stream cipher with one crypt routine that takes no direction, because applying it twice gives back the input. So I need a small adapter here that matches the process signature and ignores the direction. I could instead add a direction parameter to the RC4 module, but that would put a meaningless argument on its API.

Once every slot is filled, the null-`keySetup` check never fires, so I drop it and keep only the bounds check. The risk is that a later increase of `CipherCount` without a new entry would hand back an empty entry, which is probably worth keeping in mind. Tests should check that each id from 0 to 4 returns an entry, and that an out-of-range id returns null. They should also round-trip CAST-256 and RC5 and confirm that applying RC4 twice restores the buffer. Known-answer vectors would be best where they are available.